The connect dialog has no test for what happens when the user has chosen a found host and typed an address, then searches again and that host no longer answers. In that case nothing should stay chosen, the button should read "Connect" instead of "Pair…", and the typed address should be kept. Pressing Connect should then open the add/pair dialog with that typed address filled in. Without a test, a stale choice of a host that has gone, or a lost address, could slip through unnoticed.

The dialog tests already cover how the single found host gets selected for pairing, and they run a fake LAN responder that answers with numbered, named hosts. Nothing checks the path where the set of answering hosts changes between two searches while the user has both a list selection and a typed address. That is the case where the dialog's state can go wrong: the old selection could survive with nothing behind it, the button label could stay "Pair…", or the refresh could clear the address field.

I want the test to drive this the way a user does. It waits for the first search to end with two hosts, Den and Hall. It selects Den and checks that the button reads "Pair…". It focuses the address field and types 10.1.1.1. Then it swaps the responder so that only Hall answers and clicks "search again". A responder is made once, up front, so I hold it in a std::unique_ptr and reassign it inside the lambda. That replaces the old one, which frees its socket only after the new one is made, since make_unique builds the new responder before the assignment destroys the old. This needs the memory header.

After the second search ends, the test asserts one list entry, no selection, the label "Connect", and the address unchanged. Then it clicks OK and, through when_shown on the add dialog's title, checks that the dialog appears with exactly three direct QLineEdit children and that the second one holds 10.1.1.1. Escape closes it, and the connect dialog must still be visible. This pins down the rule that with nothing chosen, Connect pairs with the typed address. Whether the dialog code already does all of this still needs a look when the test runs.